The frame-editor dialog tests check related facts with long runs of separate EXPECT_EQ lines: the width text and the tile count, three pixel colours from one screenshot, width and height after picking a tile, the list's count and its current row. When one of these drifts, the failure output shows the values only piece by piece, and the test reads as a wall of near-identical lines. Each group of facts that belong together should be checked, and reported on failure, as one unit. The coverage should stay as it is, apart from any check that adds nothing.

Today the dialog tests assert each value on its own line. After the dialog is shown, one line checks WidthCombo's text against "16" and another checks TileList's count against 6. The canvas screenshot gets three pixel checks: blue drawn as black, yellow as yellow, and a grid line as green. Choosing row 5 leads to two combo-text checks. After a save there are count and current-row checks, and after a delete there are tiles.size() and count checks. Each of these groups describes one state of the dialog. When a group breaks, a reader wants to see every value at once, not whichever lines happened to fail.

I plan to fold each group into one EXPECT_EQ on a std::tuple built from the actual values, compared with a tuple of the expected values. gtest prints both tuples in full on a mismatch, so one failure shows the whole state. The same pattern is going into the neighbouring editor tests, so the files will read alike. I considered leaving the checks separate and adding a SCOPED_TRACE. That would make the output noisier without making it denser. A helper struct per group would be too heavy for so few fields.

The main risk is the element types. std::tuple's operator== compares element by element with mixed types, but I want both sides to hold the same types so gtest prints them in the same form. So I wrap the expected strings in QString("16") and QString("8") and leave no const char* on that side. tiles.size() is a size_t, and I compare it with size_t(6) so the tuple comparison does not mix signed and unsigned. The masked pixels are unsigned QRgb values, so the expected colours keep their u suffix. With class template argument deduction, std::tuple(...) infers the types directly. I need to include <tuple>. The screenshot also becomes const, since it is only read, and I add a short comment saying which pixel is which, because the tuple loses the per-line comments.

Not everything should be grouped. Checks whose failure would make later lines meaningless stay as ASSERT_EQ: tiles.size() before indexing tiles[6], and border.size() before border[0]. The loop over the 16 by 8 cells keeps its ASSERT_EQ with the x,y message. The single checks on saved paths and file existence stay where they are, so the order of events in the test is still easy to follow.

In SaveDeleteAndTheBorderOnOk I am also dropping the check that dlg.result() equals Accepted after dlg.accept(). That probably tests Qt more than our dialog. The check that follows, that border holds exactly one frame with width 32, is what shows our accept handling ran. In the clock dialog test the result check stays, because there the Enter key is the thing under test.

The tests must still fail on the same regressions: the starting width and tile count, the colour masking on the canvas, the large tile being clipped to 16 by 8, a save adding the seventh entry and selecting it, a delete removing it, and OK writing the picked tile into the border. Nothing about the dialog itself changes. I will build the test target to confirm the tuple comparisons compile and print cleanly, and that the behaviour still passes.